The schema header that names every registry key, value and capacity for the uninstall pass does not follow one naming style. Some names carry a "k" prefix, such as kComponentFlags, kComponentCount, kFlagCapacity, kUseCount and kRootDir. Others do not, such as SharedKey and UserSettingsKey. The key paths are also written twice, once as macros and once as constants. I want every schema name spelled as the product's documents spell it, with no prefix, and each name written only once. Every place in the preview tool that uses these names, including the report's notes and kept-item explanations, has to move to the new spelling. The report's behaviour must not change.

Right now the report code (KeptAfterRefusal, ExplainKept and AddNotes) walks the component table by index with kComponentCount, and KeptComponent is handed that index. It builds each component's HKLM record path by joining qf::SharedKey with kComponentFlags[i].component, and it names the flag value kComponentFlags[i].flag in its "not flagged (no readable …)" note. These names come into qfpreview through using-declarations of the qf schema constants. The schema itself is being renamed so that nothing carries the k prefix. Its path macros are also going away, in favour of key paths that the compiler joins from single names. Once that is done, kComponentFlags and kComponentCount no longer exist in qf, and every place that spells them stops compiling.

The fix for this file is a straight rename. kComponentFlags becomes ComponentFlags and kComponentCount becomes ComponentCount. The loops, conditions and strings stay exactly as they are. One alternative would be to keep the old k names as aliases in the qfpreview header, so the report code could stay untouched. I'd rather not. The whole point is that the tool names facts the same way the schema does, and an alias layer would keep the old style alive in exactly the files that read the schema most. kComponentSteps is different. It is qfpreview's own table, not a schema fact, so it keeps its name here. Whether it should lose its prefix too is a separate call.

What else has to follow: the using-declarations in the qfpreview header, including FlagCapacity, RootDirCapacity and SharedFilesDirCapacity. Also the components array size in Before, its comment, and the static_assert that ties kComponentSteps to the component count. Then Look(), which reads InstallAdmin, UseSharedFiles, SharedFilesUsed, UseCount, RootDir and SharedFilesDir. Then RegistryStep, FileStep and SetValueData. Tests and benchmarks that name the schema probably need the same sweep, and I should grep for any k-prefixed qf names that remain.

The edge cases are about behaviour, not naming. The order of ComponentFlags has to stay the same, because kComponentSteps and Before::components are both indexed in parallel with it. The static_assert guards the count but not the order. The joined key paths have to produce exactly the same text as the macros did, for example SharedKey and UserSettingsKey. Otherwise the "HKLM\\" strings in kept items and notes would change silently, and so would the FoldPath comparisons in RegistryStep.

Tests should pin down the texts a user sees. That means the kept entries for a flagged component with a record, and the "flagged, but there is no record HKLM\\…" note. It also means the "not flagged (no readable …)" note with the flag name spelled out. A compile-time check that each rebuilt key path equals its literal spelling would catch any drift in the joining.